isql cuts VARBINARY values short. It sizes each column from the driver's display size, but it reads binary data as text, two hex digits per byte. A VARBINARY(4) holding x'00ff10ab' should appear whole as 00ff10ab in isql, not cut off.

isql sizes each column's buffer by its display size and fetches binary values as character data, which the driver converts to two hexadecimal digits per byte. The display size that goes out for binary columns is probably the byte length. If so, the buffer holds only about half the digits plus the terminator, and the value comes back truncated. The fix belongs in the column description: a binary column's display size should be twice its length, as ODBC defines it. That is better than growing the conversion or special-casing one client, because every application that trusts SQL_DESC_DISPLAY_SIZE gets the right width.

Both VARBINARY and BINARY have to follow this rule. The peer has no fixed-length binary type, so the unit test for column attributes needs extra VARBINARY(40) and BINARY(16) columns. For the second it forces the cached column's sqlType to SQL_BINARY, so the fixed-length path gets checked too. The driver-manager test pins down the end result: with a VARBINARY(4) holding x'00ff10ab', isql prints "| 00ff10ab|", runs cleanly and exits 0.